The test suite carries overlapping or low-value tests, which makes it slower to read and maintain. In the computer-player tests, the one that compares a predicted launch with what firing actually produces should go. Coverage of predicted flights and blast damage stays, and the suite should stay readable and still guard real behaviour.

ALaunchLeavesTheBarrelAsTheGameFiresIt runs through a grid of angles and powers. For each pair it fires through PlayerCollection::Fire and asserts that ShotLaunch gives the same x, y, vx and vy as the real projectile. The neighbouring test, PredictedFlightsEndWhereRealShotsDo, already checks that predictions land where real shots do. A wrong launch state would probably break that test too, so this one mostly duplicates it at a finer grain and ties the suite to the exact launch arithmetic.

I'm removing it as part of a wider trim across the test files. Elsewhere, split tests are being merged into single scenarios, such as the armour-and-kill checks and the tank-drawing checks, and a few tests are being dropped. I'm removing this test outright rather than folding it into the flight test, because nothing here needs a new scenario. After the removal I want the remaining flight and blast tests to still compile with the fixture helpers Hills and Stand. I also need to check whether ShotLaunch is still used by other tests, since this test was one direct check of it.